On Linux, saving a download to a folder on exFAT, FAT, or an SMB or NTFS share fails whenever the title holds characters such as ? or : that those file systems refuse, or is a Windows device name. Such downloads should still be stored, under the name Windows would give them, and should fail clearly only if even that name is refused.

Today file_name() always runs the name through platform_file_name(). On Windows that already applies Windows' rules: it replaces < > : " | ? * and control characters with _, turns trailing dots and blanks into _, and puts a _ in front of device names. On Linux, names like "问号?" reach the folder as they are, and a vfat or exFAT mount or an SMB share refuses them. I am lifting those Windows rules, including is_reserved_device, into the shared names code as a portable form. file_name() then takes a name_form, and save_download tries the portable name only when the folder refuses the platform one. Always applying the portable form would rename files needlessly on ext4. On Windows, platform_file_name() just forwards to the portable form, and folder_refuses_name() returns false.

The portable form has to run inside the same loop as the " (n)" suffix and the length cut. That way the trimming to name_limit and the temporary-name guard still hold. The test should pin down several cases. A device name gets a leading underscore at n=1, but "CON (2)" is left alone. Trailing ". " becomes underscores. Control characters and tabs are replaced. A name with a forbidden first character still cuts to name_limit.